The main window's stored size and position do not come back as they were. The settings store the frame's position but the size of the window's inside, and they restore them the same way. So under a window manager that adds a frame, a first start that should fill the work area spills past it, and a saved window grows or drifts from one start to the next. Also, a stored tab index that names neither the photo list nor the video list is passed straight to the tab control. The window's outer rectangle should be stored and restored exactly, and an out-of-range tab index should leave no tab active.

Today GetSettings resizes and moves the form several times. First it applies the work-area size at the corner. Then it moves to the stored Left/Top, resizes to the stored Width, and finally resizes to the stored Height. SaveSettings writes form.x()/y(), which are the frame's position, together with form.width()/height(), which are the client size, as its own comment admits. That mix is the cause of the problem. Feeding a client size back as the inside of a framed window makes the outer rectangle larger by the frame margins. The default "work area" window therefore overflows the screen, and a saved size leaves out the frame. The repeated move/resize calls also happen before the window is framed, so the window manager can still shift things afterwards.

I want one definition used everywhere: the values in the registry are the outer frame rectangle, which is what the user actually sees. On the loading side I collect top, left, width and height from the defaults and the registry, then hand them over in one call, SetFrameBounds(QRect(left, top, width, height)). On the saving side I read FrameBounds() and write its x, y, width and height. I could subtract frameGeometry margins inline here, but the margins are only known once the window manager has framed the window. The form therefore has to re-apply the wanted frame when the frame appears or changes (its moveEvent, wantedFrame_, and a deadline), and that belongs in TForm1, not in this settings code. FullWidth stays as it is; it still defaults to the work-area width and can be overridden from the registry.

For the tab, calling setCurrentIndex with 5 or -3 makes QTabWidget either ignore the call or pick something arbitrary. I route this through SetActiveTab/ActiveTab. The form can then map 0 and 1 to the lists and anything else to a hidden empty page, which reports -1. In that case the commands act on the video list, as they do for any tab other than the first. Saving writes ActiveTab(), so a "no tab" state is saved as -1 rather than as the hidden page's index.

The tests should pin down several things. A first start's frameGeometry must equal the work area at (0,0). A stored Width of 300 and Height of 600 must come back as a frame size of 300×600 and be written back unchanged after shutdown. Stored tab indices 1, 0, 5 and -3 must give active tabs 1, 0, -1 and -1, with the video commands active for every case except 0.